Hand-written or hand-edited .reg stores are not read the way the registry editor imports them. A value with a comment after its data ("...=\"x\" ;note" or "dword:4;note") is dropped. Hex data continued over several lines breaks at a comment or blank line in between. Key lines with a doubled or trailing backslash, or a comment after the "]", lose the whole key. String data given as hex without a terminating zero is kept unterminated. Administrators edit these files by hand, so the reader should return what an import would put into the registry.

Today the store parser is stricter than the registry editor in several places. `ParseData` accepts a quoted string only when nothing but blanks follows it, and it hands the whole tail after "dword:" to `ParseHex32`, so any trailing comment spoils the value. `ParseStore` treats a line as a key only when it ends exactly in "]". `ParseKeyLine` takes everything between the brackets and passes the path on unchanged. Empty names from "\\" or a trailing "\" then probably make `FoldKeyPath` reject it, which matches the existing test where "Software\bad\path" is expected to be missing. Continuation of hex data glues the next trimmed line on while the data ends in a backslash and stops only at a key line. A comment line is glued in as data, and a blank line silently ends the value.

I want each piece to match the import. A ";" after the data starts a comment. For a quoted string, the check after the closing quote should allow blanks and then a comment, because a ";" inside the quotes is text. For dword and hex data, I cut at the first ";" before trimming. Key lines should end at the last "]" on the line, and empty names between backslashes should be dropped before folding, so "[...\\a\]" means "...\a". With that, the "bad\path" case in the existing test is found rather than lost. I still need to look at what `FoldKeyPath` returns for an empty path, because the root-only key line and "[HKEY_LOCAL_MACHINE\]" now reach it with an empty string instead of taking the early return.

Continuation needs its own routine rather than more conditions in the loop. The rule is: a piece that ends in a backslash must have a comma right before it, or a colon on the first piece for "hex:\". The following comment and blank lines are skipped, and the next other line is data whatever it holds, even if it looks like a key or a value line. A backslash after anything else, or a continuation line that holds only a backslash, spoils the value. In that case `i` must stay on the last line taken so that the next line is read on its own. Running out of lines simply ends the data. I only start joining for data beginning with "hex:" or "hex(", not any "hex" prefix. The join still happens before the check for a current key, so lines under a bad key are consumed correctly.

The hex list itself changes subtly. The import allows blanks after a comma but not before one. So instead of `TrimBlanks` on each token, I strip only leading blanks, and "01 ,02" then fails on a three-character token. This only works if trailing blanks and comments are already cut from each joined piece, which the continuation routine does.

For string types given as hex, the import adds a terminator when the bytes lack one. I append a zero byte when the decoded text is non-empty and does not end in one. The UTF-16 decoder is also needed by the INI reader, now for both byte orders. So I move it to the shared text helpers as `Utf16ToUtf8` with a big-endian flag and call that here, dropping the local copies of it and `AppendUtf8`.

Tests should pin down the following:
- comments after string, dword and hex data, including a ";" inside quotes;
- junk after a string, which still fails;
- blanks after versus before a comma;
- continuation across comment and blank lines, "hex:\", and a trailing ",\" at the end of the file;
- a backslash without a comma, which loses the value while the next value line still reads;
- a value line that follows ",\", which is swallowed as data;
- key lines with extra backslashes or a trailing comment;
- unterminated hex strings.